Big lists in data files are slow. Every open counts all rows and sorts them with a case-blind German collation. Each record also needs a stored sort key that stays current on every write and still matches when the ICU collator changes. That way lists can read in index order and page in quickly.

Today Database::connect only registers SqlFunctions on the connection. checkAndMigrate steps through the migrations and sets application_id and user_version, and that is all. The lists order by collated text. That forces a full sort and a count before the first page can show. The list code now orders by stored `_sk` columns and builds prefix ranges from SortKeys, so those keys have to exist and stay correct. I install SortKeys on the connection in connect, so the key function is available when the schema is touched. I install it again after migrating, only for FileKind::Data, because migrations may just have created the key columns. Keys then follow every write on this connection.

Keys built by one ICU version are wrong under another. So I add a one-time rebuild when the collator changed, and no rebuild on every open. Files of other kinds get neither step. A test should check three things. A freshly migrated data file has keys that match SortKeys::key. Inserts and updates keep them current. A changed collator version triggers exactly one rebuild.